Windows made with the UI library give assistive technology nothing to read. Screen readers see an empty window with no title, role or controls. Each window should offer its contents to accessibility clients when they ask, so that its UI is usable without sight.

The NativeWindowDelegate interface in this header is how a platform window calls back into the window object. It covers mouse, focus, cursor, close and destroy, but it has no way for the platform layer to ask for accessible contents. Right now a WM_GETOBJECT request on Win32 has nothing to answer with. My plan is to add one virtual on the delegate that returns an AccessibleTree pointer. The tree is made on first use, and null means the window has nothing to offer. I only need a forward declaration of AccessibleTree here, so the header stays free of accessibility includes. The method has a default body returning nullptr, so delegates that know nothing about accessibility keep compiling.

WindowImplBase overrides it. It builds the tree lazily and sets the root role to dialog when the window has an owner and to window otherwise. It also names the root from the window title, which it now records for this purpose. The Win32 window creates its MSAA server from the tree either on WM_GETOBJECT or when the window is first shown, and it resets the server in WM_NCDESTROY. A test should check that the tree is created only once, that its role and name are correct, and that show and hide events reach observers.